Importing or exporting a large contacts table with palvane-table gives no sign of life. The command sits silent until it is done, and warnings only appear on stderr at the end as a plain list. I'd like import and export to show their progress on the terminal while they run, with any warnings still reported, and the progress line gone before the final "Imported N contacts" message. The usage text should also say that CSV headers from mail programs' exports, such as "Nickname" and "E-mail Address", are accepted, since the reader now understands them.

Right now importFile and exportFile call importContacts and exportContacts with the file, table, format and local UTC offset, then wait for the finished TransferReport. After that they pass report.warnings to printWarnings, which writes each one to stderr with the "palvane-table: warning:" prefix. Nothing reaches the user while the transfer runs. That is the gap: the library does the work in one call, and the tool only sees the outcome.

I want the tool to pass a set of hooks into the transfer so it can report progress as work happens. I'll put the terminal handling in a small helper in its own header, TransferConsole. It takes stderr and a verb ("Importing" or "Exporting"), supplies hooks() for the transfer call, and has clear() to erase its line before the summary goes to stdout. printWarnings then goes away: warnings should arrive through the hooks while work is underway, not in a batch afterwards. I'm assuming that is what the hooks carry, and I still need to check that the transfer functions gain that extra parameter and route warnings through it. Keeping all of this in a helper is cleaner than putting carriage-return logic into both functions, and both call sites stay symmetric.

The edge cases matter. Export to "-" writes contacts to stdout, so the progress line must stay on stderr and never touch stdout. The existing comment about saying nothing more on stdout stays true. When stderr is not a terminal, progress redraws would leave junk in logs. The console should probably redraw only on a tty and still print warnings plainly otherwise. clear() must run before the summary line so the two don't interleave on a shared terminal.

The usage text needs a line saying that mail-program column names such as "Nickname" and "E-mail Address" are read too, matching the CSV reader's new header handling. The text then re-wraps so the vCard sentence ends on its own line. For tests, I'd run the tool under a pseudo-terminal and check that progress appears and is cleared. I'd also check that the warning and summary messages are unchanged when output is piped. Finally, an export to a file should not leave a partial file visible before it is complete.